Freeing a form from a button's OnClick handler (for example, a Close button that deletes its own form) should work. Today the button's toolkit widget is destroyed while its own clicked signal is still on the stack, which risks a crash. That pattern is common and has to be supported.

Right now TButton, TCheckBox and TComboBox connect their Qt signals to lambdas that call Click, Toggle or UserSelected, and each lambda has its own try/catch around HandleControlException. When the handler deletes the form, the TWidgetPeer destructor runs for the button and does a plain `delete widget`. That widget is the QPushButton whose clicked emission is still unwinding, so control returns into a destroyed object.

I will route every native signal handler through a single RunNativeHandler. It keeps a count of running handlers and also takes over the exception forwarding. When the peer destructor sees the count above zero, it does not delete the widget. Instead it detaches the filters, disconnects the widget, hides it, unparents it and calls deleteLater. I am doing this centrally rather than guarding each lambda, because any of these controls, or a sibling on the same form, can be freed during a handler.

The test frees the form from the button's OnClick through a real QAbstractButton::click. It checks that the form pointer is cleared, then pumps events so the deferred deletion actually runs.